When a run fails on a screen that has a password field, the failure diagnostics still give that field's text in clear. A tap that finds nothing, or an optional wait that times out, writes a payload listing visible texts, candidate nodes and nearest text matches, and those carry the secret. The trace snapshot already hides the same node. From the events the secret spreads into the report, JUnit output, `run --json`, `explain` and both exports. The diagnostics should hide exactly what the snapshot hides, using the same marker, while plain nodes stay readable.

The trace's snapshot writer decides a node is sensitive from its resource id. It checks for a sensitive word or a denied entry, and an allowed entry overrides both. For such a node it writes the secret marker in place of both text and contentDesc. The runner diagnostics ignore that decision. `writeCandidate` writes text and contentDesc straight from the node. `writeNearest` scores every node that has a label and does not match the selector's fields. `writePayload` never sees the trace, so it cannot ask the trace about a node. A password field's text therefore reaches `events.jsonl` through the `wait.visible` and `ui.tap.notFound` payloads. From there every later output copies it: the HTML report, JUnit, explain and export.

My fix is to pass the `TraceWriter` into `writePayload` and the helpers under it. I then ask `trace.isSensitiveResourceId(node.resourceId)` for each node, rather than copying the rule into the diagnostics code. If the diagnostics had their own check, it could drift from the snapshot's, and then one output would hide a node that the other shows. Asking the trace keeps the two in step, and it already covers deny-lists and allow-lists.

The marker has to be written as it stands. If I passed "[REDACTED:secret]" through the payload's normal string path, the text rules would run over it. A deny-list entry like "REDACTED" would then turn the marker into yet another marker. So I write the JSON form straight to the writer. That form needs one home. I am putting `kSecretMarkerJson` and `kSecretMarker` in the redaction header and having bundle redaction's `kSecretMarker` refer to it, so the string exists in one place only.

Nearest matches need something other than a marker. A score shows how close a hidden text is to the query, so a hidden node must be left out of scoring entirely. It may not even be the top candidate. Several edge cases need care. A sensitive node with a null text or contentDesc keeps that field null, and only a field that has a value gets the marker. The resourceId itself stays visible, as it does in the snapshot. A node in the allow-list keeps its texts. A hidden candidate that is invisible or disabled gets the same treatment. The existing unit helper `payload` now needs a trace, so it builds a `TraceFixture`.

A unit test should build a screen with a plain node, a password field, a denied id, an allowed id, an invisible secret node and a node with only a contentDesc. It should set a deny-list text of "REDACTED" and check the exact payload, including that the nearest list skips the hidden nodes.

End to end, I want a run with a TextView and a password EditText, an optional `waitVisible` on a missing text, and then a failing tap. The test should check that both payloads list the plain text and then the marker in `visibleTexts`, and that the only nearest match is the plain node. It then runs report, explain (text and `--json`) and export (with and without `--redact`). The secret must appear nowhere, except in the plain export when hierarchy artifacts are on, because the UI XML is copied as the device gave it. With hierarchy off, even the plain export must be clean, because the diagnostics were the only path. The plain text must still appear in the events, report, both explain outputs and both exports, so the test catches any fix that over-redacts.